The help text describes the --seed option but never shows a full command line that uses it. A user who gets a seed from a friend has to guess how to combine it with --run and the game folder. The help should include a ready example that uses the path and executable-name form of the user's own platform.

Today kUsage ends its --seed paragraph by saying the same seed and the same magic.ini give the same shuffle on Linux and on Windows, and then stops. A reader learns that the option exists but not where it goes relative to --run and the game folder argument. I want one concrete invocation followed by a sentence that ties it to the common case, reproducing a shuffle a friend shared as seed 1234.

One invocation string cannot suit both platforms. Windows users need Sigilflip.exe and a quoted backslash path like "C:\Games\Game". Linux users need a plain Sigilflip and a path such as ~/Games/Game. Since kUsage is built from adjacent string literals, I can put the example under #ifdef _WIN32 and still keep it one constexpr constant. There is no need for a runtime check or a second constant. The backslashes and quotes inside the literal have to be escaped correctly. A test should check that the built string includes "--run --seed 1234" followed by the right path for the platform being built.